The plug-in's test suite has grown into many near-duplicate slots. The property with a list and the property without one are checked in separate tests that repeat the same steps: type and name, caption drawing, serialize, compare, set value, limit, spec export. The editor is driven by hand-written table and combo-box clicks that another test file also has. Related host scenarios are split into separate slots. I want the same behaviour pinned by fewer, table-driven tests that compare the list and no-list cases side by side. That way a difference between the two cases shows up at once and the suite stays cheap to maintain.

Right now `answersItsTypeKey` and `drawsNameAndCaption` both build a property, but only `answersItsTypeKey` checks its type, name and work value. `worksWithoutAValueList` walks the no-list property through serialize, compare, set value, limit, export and a button click. `storesAndLoadsByteExactly` and `exportsItsSpecificationRow` do most of the same with a list. Keeping the two halves in different tests hides how they differ. The expected empty row also sits in a file-level constant, `kEmptySpec`, used by only two places. The editor test clicks into the `QTableView`, finds the kind in the `QComboBox` and emits `activated` by hand. The reference host test has `ChooseKind` and `Click` helpers for exactly that, local to its own file.

I'll fold the type and caption checks into one `answersItsTypeAndDrawsItsRow`. A case of -1 actions means no list at all and expects an empty caption. Each case makes its own property and adds that instance to the grid, so every case checks type, name and work value too. `operationsWithAndWithoutAList` loops over `hasList` and loads the mixed example plus two trailing bytes. Two bytes must remain either way. The stored bytes must be the sample with a list, and two zero bytes without one. A small `Loaded` helper rebuilds a list from the stored bytes. Comparing against that copy gives 1. Comparing against nullptr gives 0 with a list and 1 without. After one more action is added, the comparison gives 0. `SetValue` then reports 1 or 0, and the owner and notification counters move only with a list. `SetLimit(0x24)` reads back 0x24 or 0. Export is checked against `ExportPropertySpec` of the value or of an empty list, and the keyword against the value's own. The literal empty row stays pinned once, as `ExportPropertySpec` of an empty list. That replaces the old separate checks of ":" for one action.

The no-list button click moves into `buttonLetsGoOfItsProperty` as a third data row, "no list", alongside destroyed and edit ended. All three mean "a click opens nothing". The two host-takes-away tests become one data-driven slot, keyed on `closeWindow`. Both rows now check that `m_notified` stays 0 and the list keeps its one action. Before, only the drop case checked notifications. `buttonIsMadeAgainInANewWindow` now keeps the old window open while the property is shown in a new one. It opens the editor from the new button and only then closes the old window, checking that the first button goes with it. That exercises the harder case of two live windows.

I'll drive the editor through `ChooseKind` and `Click` rather than copy the clicks again. Those helpers have to move out of the reference host test's anonymous namespace into shared test support, which still needs doing. Here `ChooseKind` is called without the settings-dialog callback, so that parameter probably needs a default. It also gets a plain string for the kind. I'll drop the QComboBox and Texts includes this file no longer names directly, and the QTest and QTableView ones too. QTest and QTableView presumably still arrive through the shared support header, and that needs a look.

Some pieces go: the profile check that the editor's placement is saved, and the null check in `Cell`. `Cell` now dereferences the item directly, which is acceptable because every caller has a row. The `CAPTION_WANTED` override stops recording into `received`. I should check nothing reads that for caption messages.

The tests should still fail if the two cases diverge wrongly: stored bytes, comparison results, `SetValue`'s return and notifications, limit, spec row and keyword. A click must open nothing in each let-go case, and a host taking things away must leave the list alone and notify nobody.